The test checking that shared texts are translated identically only compares the R9555 plug-in against LED_281. A third LED plug-in, LED_152s, now ships its own translation files in English, Chinese and traditional Chinese. Nothing checks that it renders the shared texts the same way as the other two. The application looks up all installed translations as one list, so if two plug-ins disagree on a text, the operator gets whichever plug-in loaded last. Every pair among the three plug-ins should be checked in each language.

Today sharedTextsTranslateAlike_data has a single column, language, with three rows: English, Chinese and ChineseTrad. The test function builds both paths itself, always the R9555 .ts file and the LED_281 .ts file for that language. It reads both with readTs and walks the LED_281 entries. For each (context, source) key that R9555 also has, it requires the same translation and counts it as shared. At the end it requires at least one shared entry. The pairing is hard-coded in the test body, so adding LED_152s this way would mean a second function or a growing chain of branches.

I want the data function to supply the pair instead. It will have two columns, first and second, each a path relative to the sources directory. For each of the three languages it adds three rows: R9555 with LED_281, R9555 with LED_152s, and LED_281 with LED_152s. That covers every pair once. The body becomes generic: it reads `one` and `other`, iterates `other` looking up keys in `one`, and reports both renderings in the failure message as before. Adding a fourth plug-in later means one more path template and its pairs. I'm not comparing against a single reference plug-in. A pairwise check names exactly which two files disagree, and a text shared by LED_281 and LED_152s but absent from R9555 would escape a reference-based check.

Row names need to stay unique and readable, e.g. "LED_281, LED_152s: Chinese". I'm building them with qPrintable on a temporary string, which is fine because QTest::newRow copies the name. The LED_152s file names follow the LED_152s/translations/LED_152s_%1.ts pattern. It's worth confirming the files actually exist there in all three languages, or the non-empty check fails. The `shared > 0` check applies to every pair. That assumes each pair shares at least the common widgets' texts. That holds for the two new pairs only if LED_152s really reuses those widgets, which I expect from the plug-in test now covering both LED plug-ins. The header comment also needs widening from "the LED_281 plug-in" to all LED plug-ins.

The test should pin down that for every language and every pair of plug-ins, each (context, source) key both files translate gets the identical translation. It should also check that each pair overlaps at all, so a mistyped path or a wrongly named context can't make the check pass vacuously.